Device discovery drops and finds mixers too eagerly and too late. A mixer that misses a single search answer is reported deleted, even if it announced itself seconds earlier with a long max-age. Its "alive" announcements are ignored, so a newly powered mixer waits for the next poll. If no network interface is up when discovery starts, announcements are never heard for the rest of the run, and a search that cannot be sent makes discovery fail outright. Device lists should follow what the network says: keep present devices, remove stale ones promptly, and recover once interfaces appear.

Today `doCyclicUpnpDiscovery` creates the `SsdpNotifyListener` with only a byebye callback and calls `start` once. If that fails it prints a warning and never tries again. The loop then runs `runUpnpDiscovery` and sleeps until the polling deadline or a refresh, capped at ten days. Presence is judged only when a search completes, so one lost answer in one cycle deletes a device. `startUpnpAsyncFind` treats a failed `SsdpSearch::start` as fatal, printing an error and returning `OV_ERR_SYSTEM`, and `discoveryStart` clears `m_upnpDevList` without any lock.

The root problem is that the manager has no memory of how present a device is beyond the last search. SSDP gives more than that. Search answers and alive announcements both carry a location and a max-age, and byebye carries an explicit departure. I want the search callbacks to hand me that data: an `answered` callback with an `SsdpAnnouncement`, and `added` receiving the announcement next to the described device. The listener also gets an alive callback feeding `onAlive`. Presence can then be kept per device from answers, announcements and max-age. A device should be expired only after it has been missing for more than one cycle, which the test `expiryAfterTwoMissedCycles` should pin, or once its max-age has passed.

Max-age can run out between two searches, so the thread can no longer sleep through a whole polling period. I considered setting a timer per device, but one thread that wakes at least every `ExpiryCheck` (one second) and calls `expireOverdue` is simpler. It also fits the existing wait on `m_waitCondition`. A stop request breaks out before any expiry. A refresh starts a new cycle without moving the deadline. Reaching the deadline starts a cycle and sets the next deadline.

The listener should be retried at the start of every cycle in `keepListening`, because interfaces may come up after the program. If it already runs, it should `rejoin` so that interfaces that appeared later join the group. The warning is printed once, says it will retry, and is reset after a success. Search start no longer reports failure to me: the search should finish after its window and explain why it could not send. So `startUpnpAsyncFind` just starts it and always counts it as in progress. Alive announcements from unknown devices need a description fetch outside the discovery thread. I give the impl its own `FetchScheduler`, probably two workers and two fetches per responder, the way `SsdpSearch` builds one. The destructor cancels it after the thread is joined.

The edge cases are the point of this work. A byebye that arrives while a description fetch for that device is still running must win, so the finished fetch must not bring the device back. A device that answers from a new address should produce a single modification, not a delete followed by an add. Events for one device must reach the listener in the order they happened, even though they now come from the listener, search and fetch threads. That is why the tests call `flushEvents` before checking deletions. In `discoveryStart` the per-run state must be cleared under `m_stateMutex`: the device list, the cycle bookkeeping (`m_cycleList`, `m_cycleSeen`), presence and pending farewells. Otherwise what an earlier run learned could expire devices in the new one.

Tests should cover expiry only after two missed cycles, across the data rows. They should show that max-age and answers each keep a device present, that a byebye beats a fetch under way, that a moved device is modified exactly once, and that one device's events stay in order. The removal test needs to flush events before it compares deletions. The `SsdpSearch` changes to `start`, `sendSearch` and the callbacks go along with this.